Setting one key in a profile file's text treats only LF as a line break, but the reader also ends lines at CR LF and at a lone CR. In a file with lone CR breaks, the editor sees a single line, cannot find the existing section and appends a duplicate one. In a CR LF file, the key line it replaces loses its CR, which leaves mixed breaks. The edit should split lines exactly as the reader does. Lines it does not touch, and a replaced key line, should keep their original breaks, so an edit never quietly rewrites how the file ends its lines.

Today `splitLines` cuts the text at each '\n' and nowhere else. With CR LF input, every line's text keeps its trailing '\r'. That text is passed to `classifyProfileLine`, and I would need to check whether that function tolerates a trailing CR before I could trust section and key matching on such files. When `setKey` replaces a key line, it assigns the whole new string. The '\r' goes with it, and that one line then ends in bare LF while its neighbours end in CR LF. A file broken only by lone CRs is worse. It comes back as one line, no section matches, and `setKey` appends a new section at the end. The reader would not see the file that way, so the result is a file with two copies of the section.

The root cause is that the editor's idea of a line differs from the reader's. The reader ends lines at LF, CR LF or a lone CR. So I will split on the first '\r' or '\n' and treat "\r\n" as a single two-character break. I will keep each line's text apart from its break. Classification then runs on clean text, and replacing a key changes only `.text`, so the break the line already had survives. When joining, I write each line's own break back.

One alternative is to detect the file's main line-break style and write every line in that style. I reject it because it would rewrite untouched lines in mixed files, and the point here is that only the edited key changes. Another option is to give inserted lines the break of a neighbouring line. I will keep that simple instead: new section headers and new key lines end in '\n', and the header comment will say so. A last line with no break still gains '\n' when the text is rebuilt, as it does now. Otherwise an appended line would run onto it.

There are edge cases to handle. "\r\r\n" must split as a lone CR followed by a CR LF. This matches the reader rule that a CR not followed by LF ends a line. The check for "\r\n" at the end position must be safe when the end position is the text size. `compare` at that position simply compares an empty string, so the break length comes out as zero and the loop ends. Empty text yields no lines, and that path still appends the section and key. I need `<algorithm>` for `std::min`, which clamps `npos` to the text size. I also need to update the declaration's comment to describe the new break handling.

Tests should cover several cases. Replacing a key in a CR LF file keeps CR LF on that line and on all others. Inserting a key after the section's last key in a CR LF file adds a line ending in '\n' and leaves the rest byte for byte. In a lone-CR file, the existing section and key are found and replaced instead of a new section being appended. A mixed file keeps each line's break as it was. A final line without a break gains '\n'.